The render pipeline test that starts one second into the source, StartOneSecondIn, has to show that the plug-in gets the source's own time as its host time. It renders the plug-in with its default parameters, and its comment says the grain and other time-driven parts of the look reveal the time. That no longer holds well enough. The test should turn on a look that visibly drifts with host time: the studio rim, with scope on and inertia off. Both the frame-by-frame reference loop and the real render run should get the same parameter settings, given in the same NAME=NUMBER form that users pass to --set.

Today each Case carries a name, a plug-in path, an output pattern, a frame count, a bpm and an optional startSec. RenderFrameByFrame creates a headless::Instance and renders straight away with default parameters. RunRender gets its options from the same Case fields. FX_HOST_CLOCK is set, so the plug-in's clock follows host time. For StartOneSecondIn, though, nothing in the default look is guaranteed to change visibly between time 0 and time 1. A wrong start time could therefore go unnoticed. The test needs a look that moves with host time. The studio rim's lumps do, once Scope and Studio_3D are on and Inertia is 0.

I'll give Case a vector of "NAME=NUMBER" strings, defaulting to empty so the other two cases don't change. The reference loop splits each string at the first '=', applies it with instance->SetParameter, and asserts that the call succeeds, so a misspelt name fails loudly instead of being ignored. The render side gets the same strings through options.settings, the field --set fills. That makes both paths parse the same text. Building a name/value map in the test would skip the CLI's own parsing. The settings are applied after the instance is created and before any frame is drawn, so every frame sees them. std::stof throws on a bad number, which is acceptable in a test.

RenderOptions and RunRender probably need a settings field that applies these to the plug-in. That needs a look in the render code if it isn't there yet. The comment in the test body becomes more general, and the case itself says why it sets those parameters. The test still checks byte equality between the two outputs. Now a wrong startSec will show up as drifted rim lumps.